After the output limiter has reacted to a loud passage, it never gets back to its cheap path for quiet audio. The released gain settles in single precision a little short of 1.0, and the shortcut only applies at exactly unity, so from then on every quiet frame takes the full per-frame work. That is a lasting CPU cost after a single burst. Quiet material should be cheap whenever the gain has stopped moving. The output must stay bit-for-bit the same as plain frame-by-frame limiting at any block size and sample rate, including NaN frames.

Right now `OutputLimiter::process` has one shortcut. If `gain_` is exactly 1.0f at the start of a block, it skips the leading frames whose peak is not over `kThreshold`. After that, every frame goes through the full step: peak, target, coefficient choice, gain update, and `softClip` on both channels. The shortcut runs only at the start of a block. Once a loud frame arrives the rest of the block is per-frame, and the scan has an early exit on every frame, so it is unlikely to vectorise.

The real problem is the release. With target 1 the step is `1 + (gain_ - 1) * releaseCoefficient_`. In float arithmetic that can round back to the same value while `gain_` is still below one. The gain then comes to rest short of unity, `gain_ == 1.0f` never holds again, and the shortcut is lost for good. Snapping the gain to 1 would be simple, but it changes the output bits compared with the plain recurrence. So I would rather detect the real condition: a frame below the threshold leaves the gain exactly where it is. A private `gainHolds()` can evaluate the same step process would take. It uses the attack coefficient when `gain_` is above one and the release coefficient otherwise, as process does for a target of 1, and compares the result with `gain_`.

While the gain holds, a quiet frame's output is just the sample times `gain_`. The gain is at most about unity, so the product stays at or below the threshold, and `softClip` passes values that are not over the threshold unchanged. I can therefore scale a run of quiet frames directly, and skip even the multiply at exact unity. A NaN counts as quiet, because `peak > kThreshold` is false for it, just as the target computation treats it. The NaN propagates through the multiply, which is what the per-frame path gives too. The scan goes into a static `quietUntil`, which tests eight frames at a time with no exit inside the group so it can vectorise, then finishes scalar. After the run, the first loud frame takes the normal step. The shortcut is re-checked at every position in the loop rather than only at block start, so it resumes after every burst once the gain rests again.

Both new helpers need declarations in the header next to the existing private members. Nothing public changes, though the test does use `attackCoefficient()` and `releaseCoefficient()`.

The test should pin down bit-exactness against a deliberately naive reference. That reference runs the recurrence and clip one frame at a time and is built from the limiter's own coefficients after `prepare`. The test should cover several rates and block sizes, including 1 and sizes that are not multiples of eight, so that group tails and block boundaries are exercised. The signal needs quiet audio, a loud burst, a long sub-threshold release, isolated loud frames, a NaN and silence. The test should compare raw bits so that NaNs compare correctly, check that the final gains match, and assert that the plain gain rests below 1.0f, which proves the case that prompted this is actually reached.